When a saved state is loaded, a value saved as bytes can be handed to a module that only reads text. That module drops it and would save its earlier value in its place, with no warning. Objects saved under some other class are also skipped without a report. Both losses should appear among the reported wrong kinds, with the class named where there is one.

Today the kind words come from `kindOf`, which is private to the file that implements `JObject::getObject`. `getObject` rebuilds only `JString` and `JBlock`. It quietly returns null for any `{"class": ..., "content": ...}` value, and anything else it cannot rebuild is reported only by kind, with no class named. It cannot know whether its caller can use a `JBlock`. A text reader such as `JTestEchoObj` now does a `dynamic_cast<JString*>` and discards the block. So the loss can only be seen afterwards, by comparing the reader's written-back state with what was read.

That comparison is `JDictionary::checkKept`, and it probably lives elsewhere. It needs two things here in the private `Impl`: the keys `getObject` answered with a block (a new `blocks` list) and a shared `savedKind` declaration, so both files describe values the same way. `savedKind` must say "an object of class NAME" for class-tagged objects. It must say "bytes" or "text" only for `JBlock` and `JString`.

Tests should cover three cases:
- a block read by a text reader is reported;
- a block kept as bytes is not reported;
- a `content`-style object now gets a report with its class name.